The run report is only a trustworthy trace if the run finishes. A run that is killed or loses its computer half-way leaves either no report or one from an earlier run, and the next start cannot tell that the previous run never ended. The report also carries error texts and reasons as they are, while the log hides the password in the same texts, and it does not list the preview files a run wrote. The report should show a run as in progress from its start, hide the password as the log does, and list its preview files.

Today `RunEnd` holds a plain `int exitStatus` defaulting to 0, and `json` always stamps `ended` with the current time and writes that status. So a report can only describe a finished run. If it were written at start, it would claim a clean exit. I make the status a `std::optional<int>`. With no status, `ended` stays empty and `exitStatus` is written as JSON null. A `RunEnd::running()` gives no status, cause "running" and an empty reason. I prefer this to a sentinel such as -1, which would put a false exit status into the file. Keeping the default at 0 means existing brace-initialised `RunEnd`s still mean a clean end. Since `exitStatus` can now be null and `previewFiles` is a new field, `kSchemaVersion` goes from 2 to 3.

For masking, I do not want the report to depend on the log. The report takes a text-to-text function through `maskWith`, under the mutex. The composition root wires it to the log's own masking, so both hide the same things. When no function is set, the texts pass through unchanged. In `json` I mask the end reason, each database's reason, and the failures' statement line and message. Those are the free texts where a connection string or command line could appear.

`previewFile` appends under the lock, and `start` clears the list so it does not leak from a previous run. The preview workflow reports both the HTML and the JSON file it wrote.

The static `unfinishedEarlier` reads the report in a folder and returns its mode and start time when that report tells of a start that never ended. It probably recognises this by the "running" cause. A missing file should give none. An unreadable or malformed file needs a deliberate answer too. Whoever starts a run still has to write the running report at that point; that needs a look in the caller.

Tests should cover several points:
- A report written as running has a null status, cause "running" and an empty `ended`.
- A password appears as "*****" in reasons and failure texts.
- Preview files are listed and are reset by `start`.
- `unfinishedEarlier` distinguishes a running report, a finished one and an absent one.